When the game needs to tell the player something, such as a save that cannot be written, it should show a message box over the game's window. It should do this only when a real player can read it. A run with no window, or one driven by an input script, has nobody to read a dialog. Such runs must not block on one, and must not go looking for the window-side module just to show it. Once the renderer is gone, no message box should be offered at all.

Message boxes are becoming a real dialog over the game's window, which the display tests drive through xdotool. The game store will call them when it finds damaged saved progress. That makes it important to decide who answers a message box call. The renderer is the one that knows whether a window exists and whether a script is playing the run, so I have it provide the message box dialog for as long as it lives, through GetMessageBoxDialog. When the renderer is destroyed, it withdraws the dialog, so the lookup returns nullptr. A standalone global dialog would not know the run's options, and it could outlive the window it draws over.

The important decision happens in Show. If the options carry no window, or carry an input script, Show returns false straight away. It must not resolve anything in the window-side module first. If it went to the loader, a headless build would get a spurious "module missing" report, or a scripted run could hang waiting on a dialog nobody closes. The false result tells the caller nothing was shown, so the caller can carry on.

The module test pins this down without any display. It points the library root at an empty temporary directory, so any attempt to load the window side would leave a load failure behind. It clears the load failure before each case and covers two cases: without a window, and with a script. In each case it checks four things: a dialog is offered while the renderer lives, Show returns false, GetLoadFailure stays empty, and the lookup gives nullptr after the renderer's scope ends. The test resets the library root at the end, as the neighbouring tests do. The dialog's actual appearance and waiting behaviour belong to the display tests.